When a CSV table is converted and its coordinate columns are renamed for the new kind of coordinates, any attribute column that already has one of the new names gets merged with the coordinate column. Repeated header names are merged the same way. Either way, a value is silently lost.

Every input column should keep its own output column, with any renaming reported in the outcome notes. Two other checks are also wanted. Cells that a spreadsheet would run as formulas should be written as text, with a note. Converted points that land far outside Greece should be reported. The GDAL output path should get the same treatment.

Today `ConvertCsvTable` takes the target coordinate names directly from `ColumnNames(to)` whenever `RenamesColumns(from, to)` holds. It then builds `outputNames` by searching the names collected so far. If a name is already there, `outputOf[k]` points at the existing index and no new column is added. That is what the comment means by "a later column of an earlier one's name writes into it."

So two input columns can share one output column. This happens when an attribute already carries the name a coordinate column is being renamed to, or when the header simply repeats a name. Only one of the two values can end up in the written cell. The loss is probably silent, since nothing produces a note.

I'll fix this in two steps and leave the merge behaviour behind. First, when renaming, I gather every column that is not one of `columns.x`, `columns.y` or `columns.z` as "others". I fill `targetNames` only for the coordinate slots that exist, so a missing z (a negative index) stays empty. I then pass those names through `DistinctColumnNames` against the others. The coordinate column is the one that gives way, because the attribute is the user's own data and its name should survive. Where a name changes, I add `RenamedColumnNote` with the flag set to true. Because `targetNames` now has to hold altered names, it becomes an array of `std::string`.

Second, while building `outputNames`, I run each name through `DistinctColumnNames` against the names already placed. If the result differs, I record a note with the flag false and use the new name. After that, every input column appends its own output column and `outputOf[k]` is just the current size. This second pass also covers duplicates among the plain attributes, which the first step cannot see.

The GDAL sink's `CreateLayer` gets the same idea for its coordinate fields, checked against the schema's field names. Since one function decides the names on both paths, the two cannot drift apart.

In the same function I'm adding a `GuardedCells` instance. Every data cell goes through `guarded.Guard` before `AppendCell`. The guard receives a lambda that describes the location (the row from `where(row)`, the column via `Quote(outputNames[k])`, and the text via `DisplayText`), so that string is built only when a cell actually needs guarding. Next to it sits a `FarPoints` instance. After each chunk is transformed and checked, `far.Note` is called with the input and output coordinates and the status, and its row lookup is mapped through `where(current.rows[i])`.

Both summaries are pushed into `outcome.notes` once the loop finishes, after `outcome.layers = 1`. Both are pushed after the loop, so every early `Stopped` return leaves them out. That matches the GDAL run, which adds its far note only when `Convert()` returns no stop. The guard there runs only for table outputs, and its note is flushed and reset per layer in `EndLayer`. The new `std::find` over `std::begin`/`std::end` of the C array also needs `<iterator>`.

Tests should pin down several cases. An attribute that already bears a target coordinate name must keep its name and values. The renamed coordinate column must get a distinct name, and exactly one rename note must be recorded. A header that repeats a name must produce two output columns, both with their values, plus a note. A table without a z column must not produce a spurious note for the empty third slot. A cell a spreadsheet would treat as a formula must be written guarded, with the summary note naming its row and column. Points transformed far outside Greece must add the far note, while a run that stops with an error must add neither summary.